When updating many drawings at once, the closing summary lumps every problem together as "failed". It does not separate a drawing that was never read, written or finished from one that was saved but had some linked tables that were not refreshed. Someone running a batch cannot tell which drawings were left completely untouched and which only partly succeeded. The summary should count these two cases apart, alongside the saved drawings, and the exit status should still report any failure.

Today DrawingOutcome carries only two flags, failed and changed. A drawing that could not be started, whose worker process ended, that could not be read or written, or whose save failed sets the same failed bit as one that saved fine but had a table that did not refresh. The summary can only print one "failed" count. To split them I need a third bit for "the drawing itself could not be read, written or finished". The worker side sets it on those paths, and the parent side sets it where no process could be started or where the worker ended. failed stays as it is, so the exit status, which still comes from failed, does not change.

Outcomes cross the process boundary through Encode and Decode. The flags field is a short string of '0'/'1' characters, so I extend it to three characters. Decode must insist on size 3, otherwise it would read past the end of the string. Worker and parent are the same binary, so there is no mixed-version case. The two parent-side paths build the outcome directly and never encode it, so they just set both bits.

In the update loop I count unprocessed drawings first and count failed-but-processed ones as "partly", so no drawing falls in both counts. The summary line becomes "N saved, N not processed, N with tables not refreshed". The existing test, with two damaged drawings among five, should now expect 3 saved, 2 not processed and 0 with tables not refreshed. A test that pins a partly refreshed drawing would also be worth adding.